System calls across the file code report failures in different shapes: some return a bare error number, others a small result struct. Callers such as document creation have to convert raw numbers into messages themselves. One consistent way to report success or a system error with readable text is wanted, so that every caller checks and describes failures the same way.

Right now CreateDocument treats the int returned by SaveTemplateToFile as an error number: nonzero means failure. It then calls platform::errorDescription to turn that number into text for CannotCreateFileMessage. Meanwhile the move and copy functions return FileResult, which already has ok() and description(). Having two conventions leads to zero-means-success checks in some places and struct checks in others. I am replacing FileResult with a single platform::Result class that holds the error number, offers ok(), error() and description(), and has a lastError() helper that captures errno. Result goes into its own header so that files such as this one can include platform/result.h and drop file_create.h.

With SaveTemplateToFile returning Result, this caller stores the value from ui::WhileBusy and checks saved.ok(). The error text comes from saved.description(), so errorDescription is no longer needed here. The helpers writeAll, flush and flushFolder change to match. Tests need to switch from comparing against 0 or reading .error to calling .ok() and .error(). The template test should assert that saving succeeds, and the move and copy tests should still compare the exact errno values.